Tool windows reach the main window through a global pointer that the main window sets in its constructor and clears in its destructor. Through it they read and write whatever they like: logon passwords, hosted-installation passwords, a script-failure flag, and the fourteen public language-text strings. This couples every window to the whole main window. A window cannot be built without it, and it is hard to see what a window depends on. Each window should receive only what it needs when it opens, and the passwords should stay private to the logon. The global should go.

Today the constructor assigns `fmMain = this`, and the destructor resets it only if it still points at this instance. Windows such as the script runner take `*fmMain` in their initialiser and then read `connUser`, `connServer`, `currMoreInstall`, `isSlovene()`, `nizStop` and the other texts. One of them writes back too: it sets `pExecuteScriptNapaka` when a script fails. `setLanguageTexts()` fills fourteen public QString members one at a time, English first and Slovene on top. `connPassword`, `connPasswordUtil` and the hosted passwords are public, and `ToolButton4Click` hands the setup dialog the whole main window to get at them. The window registry's factories also receive `TfmMain &`, so even the registered windows are written against the full class.

The root cause is that the main window is the only channel to the session, settings, logon and texts. I will build a small value, once per window opening, that carries the session, the settings, the logon user and server, the hosted-installation state, the language texts, and a way to look up menu actions. The registry's factories will take that value instead of the main window. I considered keeping the `TfmMain &` parameter and just dropping the global, but then every window still sees every public member and nothing gets narrower. The language strings become a single texts value produced from `isSlovene()`. The main window keeps its own copy for its caption and error messages, and hands windows a fresh one.

There is an edge case with language. The settings dialog can change the language after start-up. So the context computes its texts from the current `isSlovene()` when the window opens, rather than reusing the member copy. The member copy is only refreshed in `setLanguageTexts()`. The context holds references to `*osOracle` and to the main window as settings, and its action lookup captures `this`. Windows therefore must not outlive the main window. They are parented to it, so that probably holds, but it is worth a look for any window reparented elsewhere.

The passwords move into a private member. The setup dialog receives them explicitly, both from the tool button and from the registry. The logon host class becomes a friend so it can still reach them and the hosted passwords. `applyConnectPassword` becomes public, because the batch dispatcher needs it. It gains a parameter saying whether the CONNECT line's server is taken, with taking as the default so existing behaviour holds. When the line says to keep the server, `connServer` stays as it was even though the rules return one. The parameter is also passed into `applyPasswordRules`, whose signature changes alongside.

`pExecuteScriptNapaka` goes away. The script window records failure in its own result and reports it when it closes. The batch services now get a function that opens the runner and returns that result, instead of a bare window factory. Every other user of `fmMain` must be moved to the context before the symbol can disappear: the header comment, the texts members, and each window that reads them. The destructor then becomes default.

Tests should pin down several things. The caption uses the English or Slovene main text depending on language. A context created after a language switch carries the new texts. `applyConnectPassword` with the keep option leaves `connServer` untouched but still updates user and passwords. With the default option it takes the server as before. A failing script reports failure through the returned result and the batch step fails accordingly.